The headless render command picks its settings backend through a special-purpose call from the old registry-variables header. Settings handling is being restructured so that callers install a settings store through one general mechanism. The render path should keep running with a null store, leaving persistent settings untouched.

Right now Render checks that its inputs can be read, then calls UseNullSettingsStore() before it builds the THeadlessView, so that view and checkbox state never persist anything. That call comes from settings/RegistryVariables.h. The settings code is moving to a store abstraction in settings/SettingsStore.h, and the separate "use X store" helpers are going away. Test fixtures, for example, no longer call UseMemorySettingsStore() in SetUp. So I switch the include and install the store explicitly with SetDefaultSettingsStore(std::make_shared<TNullSettingsStore>()). I don't keep a thin wrapper, because one way to install a store is simpler than a family of named helpers.

The call has to stay before THeadlessView is built. The view and its SetChecked calls may read or write registry-backed values. The form code's RegisterAppPath and LookUpAppPath are also changing, so I still need to check the other callers. A test should confirm that a render leaves the default store's persisted values unchanged.